The hint shown when text is below its minimum size has no test today. If it stopped clearing its area to the form colour or drew its yellow info circle in the wrong place, nothing would catch it. A check at 1.0 scale is wanted.

The existing area-painter tests already check that the info symbol sits in the top-right corner and that nothing is painted when the symbol is not requested. The min-text hint painter is meant to clear the whole strip to the form colour and then draw a yellow circle with an "i" near the left edge, and no test covers it. I add one test that fixes the light scheme under `uitest::SchemeGuard`, so the global colour scheme is restored afterwards. It paints a 300×40 buffer pre-filled with `kBack` at scale 1.0 and compares a few pixels against `ColorScheme()` values rather than hard-coded colours.

I check three points. The far corner (299, 0) must become `formColor32`, which proves the full width is cleared and not just the symbol's box. The circle is expected at radius 15 around (17, 20). Pixel (8, 20) lies inside it and left of the glyph, so it must be `yellowColor32` and not the dark "i" stroke. Pixel (34, 2) is outside the circle and outside its bounding box, so it must stay `formColor32`. Other scales are left for later.